The combined filing and the filing-by-type exports run the report tool without being tied to the shared installation they work in. Other exports already treat a busy installation correctly: they keep trying up to their wait limit, then report that the installation is in use and leave everything as it was. A failed lock is treated as busy, never skipped, and a few failures within the limit only cost waiting time. These two exports should behave the same way on each of their tool runs, so one caller's filing cannot run over another's work files or output.

Today the file-local helper `LimitedRun` builds a `ReportToolRun` from only a few inputs: the work file, the keep target, the ten-minute `kReportToolWaitLimitMs`, and the four message strings. It never fills in `run.installation`, so every run built here leaves that field at its default. `GetCombinedFiling` builds two such runs, one for the income statement and one for the balance sheet. `GetFilingByType` builds one. All three go to `RunReportTool`, probably with nothing telling it which installation to hold.

`RunReportTool` most likely uses the run's installation to take the installation lock. It probably retries until the install wait limit, then reports `msg::kInstallInUse`. The new held-installation test checks exactly this for `GetNationalFiling`. If the field is empty, these exports either skip that protection or fail in some other way. I still need to confirm which. Either way, the fix is to let the run carry the installation that the `ExportCall` already knows.

I'll make `LimitedRun` take the `ExportCall&` as its first parameter and set `run.installation = call.installation()` there. I could instead assign the field at each call site after building the run. But the runs are `const` and built in one expression, and the combined filing would need the assignment twice. That makes it easy to forget one run. Passing the installation object itself instead of the call would also work, but the call is already in hand at every site, so passing it keeps the calls uniform. All three call sites change to pass `call`, and nothing else about their arguments changes. I should check whether anything else builds a `ReportToolRun` without an installation. The national filing apparently already does this, so it is probably fine, but it needs a look.

The combined filing is the main edge case. Both its runs must hold the installation. A lock failure on the second run must still report in use and must leave untouched whatever the first run kept, so the lock's scope is worth checking. The tests should mirror the national-filing case for these exports. If the lock never works, or the lock file never opens, the export returns -1 with `msg::kInstallInUse` in the buffer, the installation snapshot is unchanged, and the output still holds the previous filing. If the lock fails a few times, the export succeeds after the retries and writes a new filing. The test should use a short wait limit set through `SetInstallWaitLimitMs`, and it should check that the lock attempts are actually repeated.